The design window and its response launcher are each handed a bare run state, and the launcher has to copy loss, tolerance and measured-file settings back and forth to keep them in step. Both should work from one shared design object. The report command tests need to build that object the way the program does.

Today the report commands fixture builds a RunState with MakeDefaultRunState and passes it to FrmDesign and to ResponseLauncher::Attach. Those two now take the shared DesignModel instead, so this fixture no longer compiles as written. The launcher's FollowLosses, RecordLosses, FollowTolerance, RecordTolerance and TakeMeasuredSides exist only to keep the window's settings and the design's settings matching, one undo step at a time. With one shared model, those copies should not be needed. The other test fixtures and the benchmark are being moved the same way.

The smallest change is to let the fixture own a DesignModel and keep `state` as a reference from model.state(). The test bodies that read or change `state` then stay as they are. Declaration order matters here: `model` must come before `state` and before `design`, or the reference binds to an unbuilt object. The folder and the LastSession.json path stay as they were. The tests should still confirm that the report commands write the same PDF text, now from the window driven by the model.